On a small screen, such as 1366x768 or a 150 % scale, windows whose content has been put into a scroll area can hide their main action below the scrolled part. The main window also does not follow the current line. After Next, Previous, Go to Top/Bottom or an import, the current line's cell can sit outside the view.

Two things are wanted. Each window's main buttons, plus its way out, should show without scrolling, even when the window is shown again with new controls. The main window should bring the current cell into view after every move and import, so users never have to scroll to find where they are.

Today scrollWindowContent moves a window's controls onto a page inside a scroll area. On the first pass it takes the closing row out with takeClosingRow so that row stays pinned outside the scroll. When the window is shown again, the scroll area already exists. Any newly added controls are moved onto the page, and then the function returns at once. The closing row is never looked at again, so controls that joined since stay inside the scrolled page. I will call a retakeClosingRow(window, page) in that early-return branch, so the pinned row is rebuilt from the page each time. The row-building work in the closing-row code is changing as well. Main-action buttons need to be tagged there so they join the kept row, and the strip records each moved control's place so it can be put back. That code still needs a careful look.

The second need is a public bringIntoView(widget). It walks up the parents to the nearest scroll area carrying kScrollName and does nothing if there is none, or if that area has no content widget. This keeps it harmless in windows that fit on the screen. It maps the widget's rectangle into the scroll content and scrolls each axis with a small helper, scrollToShow. The helper moves the least it can: it aligns to the start if the item begins above the current value, and aligns the far edge if the item ends past the view. When the item is at least as long as the view, it shows the beginning, so the top-left corner stays visible. I prefer this to QScrollArea::ensureWidgetVisible because its margins and centring would move the view more than needed. The callers in the main window's move and import paths have to call it for the current cell.

Tests should pin several things. In every checked window the main-action buttons appear exactly once and show whole. After scrolling to the end and triggering each move, the current cell's top-left is in view and as much of it shows as the view holds. The same holds after an import. frmImport's enable toggle must also cover cbFirstBatch and cbNewScript, since they now sit outside frImport.